A shared-strings table of millions of empty entries is only a few bytes of XML each, yet it expands to far more in memory. Today both the document loader and the helper that collects every shared string keep appending for as long as the XML goes on. Loading such a workbook should fail instead. The helper should stop at a fixed ceiling, so memory stays bounded no matter what the file claims.

Right now SharedStrings::load appends one decoded string for every closing si element, and load_shared_strings_all in the scanner code does the same. Neither checks the count, so an sst element made of a repeated empty si element grows the lists without limit, even though the compressed XML stays tiny. I want one ceiling, SharedStrings::MaxCount at 2^22, used in both places. The two readers meet it differently. Document loading treats the table as invalid and returns false, because a workbook that far past any real one should not load half its strings. load_shared_strings_all already returns whatever it read before an XML error, so when full it breaks out and keeps what it has. I'll note the cap in that function's header comment. The check runs before the append, so exactly MaxCount strings fit and the next one trips it.

The test writes a workbook whose sst holds MaxCount + 1 empty si elements next to an empty sheet. It checks that Document(file).load() fails. It then reads the file with ZipReader and checks that load_shared_strings_all returns exactly MaxCount strings, which fixes the boundary exactly. The test file needs the SharedStrings header for the constant.